The shell directory is one flat folder mixing style helpers, reusable controls, canvas drawing code and full panels, which makes it hard to find things. It should be sorted into subfolders by role, and every file that includes these headers has to keep compiling.

Right now this file includes its shell headers from the flat layout: Buttons, CardBackground, Fonts, Formatters, Shapes, SmoothPainter, Symbols and Theme, all under "shell/". The headers are being moved into role-based folders. Widgets you place in a layout go under controls, so Buttons and CardBackground land in "shell/controls/". The painting and theming helpers go under style, so Fonts, Formatters, Shapes, SmoothPainter, Symbols and Theme land in "shell/style/". Panels get their own folder, and canvas-only helpers such as CanvasLabels and RectRaster go elsewhere. The model includes stay as they are, and nothing in this file's logic changes.

I am not adding a compatibility header or a flat include path. Every include in the project gets updated to its new path, so a stale path fails the build instead of quietly lingering. The build file probably needs its source lists updated too, and I still need to check that. A clean build that finds every header at its new location is the real test here.